Every catalogue cursor class (ProductList, ReferenceQuery, and the one in this header) writes out the same three field readers for text, null and integer. A new cursor has to repeat them and can drift from the documented conversion rules. The interface itself should guarantee one consistent conversion for every cursor.

Today the cursor interface declares fieldAsText, fieldIsNull and fieldAsInteger as pure virtuals. ProductList and ReferenceQuery each implement them with the same one-line wrappers: fieldText(fieldValue(column)), fieldValue(column).isNull() and fieldInteger(fieldValue(column)). This class probably does the same, with fieldValue as a private helper. The only real per-engine difference is how the raw QVariant for the current row is obtained. So I am making fieldValue the single pure virtual, documented to return a null without a current row, and turning the three readers into non-virtual inline members of the interface. The interface header then needs the FieldText and QVariant includes.

Here, fieldValue moves from private to a public override, and the three overrides and their definitions in the source file go away. This class may keep calling its own helpers, requireOpen for example, inside fieldValue; that still needs a look. Tests should check, for each cursor, text with a regional decimal separator, a null read as empty text and as null, integers, and a null with no current row.